Hosts that count their transport position in ticks, or keep the beat in a float, send a time:beat that is rounded by up to a tick either way. One block can start a frame or two before a step and be told it starts on the step, and the next block is told the same. The step then sounds twice. The plugin should treat such rounded beats as the position the frame implies, so each step sounds once. Exact hosts, tempo ramps and real locates must still be honoured as sent.

Today the position reader already takes the frame's beat, counted on from the last position at its tempo, in place of the host's bar and barBeat when those match it. The host's time:beat, though, is used as sent. A host with a tick grid or a float beat can therefore report the same step start for two blocks in a row. I want a helper, beatFromHost, taking the host's beat, frame, tempo and the offset in the block. If the host's beat could be rounded and lies within that rounding of the frame's beat, it returns the frame's beat. Otherwise it keeps the host's.

The tolerance has to stay tight. A beat finer than both a tick grid and float precision means an exact host, perhaps one whose tempo ramps between positions, and I must not override it. A larger difference is a locate or a tempo change and counts as sent. The test host needs to round time:beat to ticks, either to the nearest tick or down to it, and to send the beat as a float-valued double or as an atom:Float. Tests should show no doubled step near a boundary under each of those modes, with locates and exact ramps still followed.